The header comment for the resource combiners says the same things twice. It describes the combine order in one paragraph, then lists the four combiners and their order again in a second one. It should become a single compact paragraph that keeps every fact, so readers don't have to reconcile two overlapping descriptions.

The comment at the top of this header has two blocks. The first explains that equal bitmaps, textures, material states and materials become single shared objects after loading. It also gives the reason for the order: texture equality compares bitmaps by identity, and material equality compares textures and states by identity. The second block repeats the order and the four combiners, and adds eCombineAction, runCombiners, the bitmap match rule (by name ignoring case, else by size, alpha, palette and pixels), and normalizeBitmapPath with its table of authoring-machine folders. I am giving the collision-volume header, where eHShape and eSCylinder are described, the same treatment.

I'll fold everything into one paragraph. I'll name eCombineAction, the four combiners and runCombiners up front, and put the bitmap match rule in parentheses next to bitmaps. The ordering rationale stays word for word, and normalizeBitmapPath stays at the end. Only comment text changes; the includes and declarations stay as they are. The one thing to check is that no fact is lost, especially the "else" fallback in the bitmap rule and the identity-based reasoning behind the order. There is no behaviour for a test to pin; a build confirms nothing else changed.